The pairing end-to-end suite checks that telemetry posted to the receiver is stored only while paired. It does not check the other route into the outbox: a pull request reported through the staged reporter binary. Nothing verifies that running the reporter's pr command for the Codex connector, with a GitHub pull request URL, succeeds and prints the parsed repository, number and URL. Nothing verifies either that it leaves one pending logs envelope whose resource and record attributes name the product and the PR number. Without that coverage, a regression in this path would go unnoticed.

Today TelemetryIsStoredOnlyWhilePaired pulls the single outbox envelope and base64-decodes its payload_base64 field into an ExportLogsServiceRequest. It then builds "key=value" strings from the resource attributes and from the first log record's attributes in two hand-written loops, and compares them to expected vectors. A second test needs exactly the same decode-and-flatten work, so copying those loops would be poor.

I'll move the decoding into a small free function that takes the envelope JSON and returns the parsed request. It will use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function with a non-void return. If decoding fails, the caller gets an empty request. So each caller should first ASSERT_EQ on resource_logs_size() being 1, and only then index into resource_logs(0). That guard is also an improvement for the existing test, which indexed blindly. Flattening attributes becomes a template over the repeated-field type, so one helper serves both the resource attribute list and the record attribute list.

The new test pairs and connects with PairAndConnect. It then runs PARVEL_STAGED_REPORTER through base::RunProcess with the fixture's env_, a timeout, and a bound on stderr. The arguments are pr, --connector codex and --url for pull 42 of o/r. I want exit status 0, empty stderr, and stdout exactly equal to the pretty-printed JSON with repository "o/r", pr_number 42 and pr_url. Matching the exact text pins down both the parsing and the output format. If the run itself fails, the process error text is printed; if the status is non-zero, stderr is printed.

Next comes the outbox. A single row with kind otel.logs and status pending shows the reporter went through the paired pipeline rather than sending the data directly. Then I decode that row's payload with the same helper. The resource attributes should be exactly service.name=codex and parvel.safe.product=codex. Note the service name differs from the codex_exec seen in the receiver test, which is worth pinning.

For the record attributes I only care that parvel.safe.pr_number=42 is present. Listing the full set would tie the test to fields that may change for unrelated reasons. So I use std::ranges::find, which needs <algorithm>, and print the whole vector with PrintToString when the check fails.

Edge cases: if the reporter wrote nothing, the SQL checks fail first, before any decode is attempted. If there were two rows, the "kind|status" string would not match the single expected row. The existing test should behave the same after the refactor; it just fails earlier if the request shape is wrong. The staged reporter path macro must be defined by the build for this target, which still needs a look.